The picture probe interface is gaining a way to ask for a local picture's pixel width and height. The fake probe used in the engine's tests cannot answer it yet. It needs to report chosen sizes per path, and "no picture" for every other path, so engine code relying on pixel sizes can be tested without real files.

This fake probe is a test double. It answers local sizes from its `local` map and link downloads from `links` and `failures`. It guards state with `mutex_` because the probe is asked from several threads. The interface is getting a virtual `local_pixel_size` whose default returns nothing. If the fake kept that default, engine tests could never see a known picture size. I am adding a `pixel_sizes` map from local path to `PixelSize` and overriding the method to look the path up under the same lock. A missing entry returns `std::nullopt`, which reads as a missing file or no picture. That matches the interface comment.

I am not recording pixel-size queries in a list like `local_paths_asked`, because nothing needs that yet. Engine tests that use the fake should set `pixel_sizes` for some paths and leave others unset. They should check that a known size is used and that an unset path behaves as no picture. The real system probe reads headers from disk, and its own tests cover that separately.